The FATAL REPORT line written to stderr passes the address space's name, the text and the source path through as raw bytes. A scenario-supplied name containing control characters, newlines or invisible code points can therefore break the line or act on the terminal. It should be escaped on one line, the same way fatal stop lines are.

Tarvo_FatalReport traces the report, prints it with a bare fprintf to stderr, then appends it to the log under the log mutex. That fprintf bypasses whatever formatting the rest of the host applies to stderr lines, so the asName and text from the scenario reach the terminal unescaped. The fatal stop path is moving to host::detail::writeStderrLine. That function applies an optional line format set through setStderrLineFormat, which is probably where the program installs its escaping. It also flushes, which the old fprintf here did not. I'll route this line through the same function and not escape locally, so there is one place that decides how stderr lines look and tests can reset it.

I build the whole line as one std::string, because the format applies to the complete line. Whether the program's formatter escapes only the echoed parts or the whole line still needs a look. A test should check that a fatal report with an escape sequence and newline in the name comes out as a single escaped stderr line. It should also check that, with no format set, the text stays unchanged.